The corpus test for MIME messages only loads each sample file as it is stored on disk. Most of those files use bare line feeds, but a POP3 server delivers the same messages with CR LF line endings, which is what the parser meets in real use. A regression in how it handles CR LF, especially in multipart boundary detection, would go unnoticed. The test should parse every corpus message in both forms, and it should fail if the CR LF form no longer yields multipart trees for a reasonable share of the corpus.

Right now EveryCorpusMessageParses walks the eml corpus and builds one TMimeMessage per file through LoadFromFile. It decodes each part's body, the message body and the header, and calls IsHtml and IsAttach. The only assertion is that at least 140 files were visited. So it proves that the stored bytes don't crash the parser, and nothing more. It never sees the line endings a server actually sends. It also never checks that a multipart structure was recognised at all. If boundary matching broke on CR LF, the whole message would probably collapse into a single part and the test would still pass.

I'll keep the stored load as it is. I'll also read the file's raw bytes in binary mode and derive a wire copy by inserting a CR before every LF that doesn't already have one, including an LF at position 0, so existing CR LF pairs aren't doubled. Each text then goes through Create with the shared analyser and the same decode calls. I'm feeding strings through Create rather than writing converted temp files. That keeps the test self-contained, and it exercises the in-memory path a POP3 client probably uses. It needs iterator for istreambuf_iterator.

For the new check, I count messages whose wire form reports IsMultipart with GetCount above zero, and require at least 50. I count only the wire form because that is the path this test was missing. A loose floor rather than an exact number keeps the test stable as the corpus grows, while still catching a parser that stops splitting CR LF messages. The existing 140-file floor stays.